The rule for a chain position's locant appears twice. A substituent chain is numbered from its attachment. The parent chain follows ParentPath, the direction its prefixes chose. The locant table and the stereo descriptor builder each carry their own copy of this rule. They must agree, or atoms and their descriptors get different numbers. The rule should live in one place that both callers use.

Right now FillLocantTable works out each chain atom's locant inline. It treats a node whose Path has size 1 as the parent chain. For that chain, when i is within ParentPath and ParentPath[i] is nonzero, it uses ParentPath[i]; otherwise it uses i. The prefixes code has a file-local ChainLocant that holds exactly the same rule. It feeds the double-bond and R/S descriptors. Two copies can drift apart, and if they did, a descriptor would name an atom the locant table numbers differently.

I'll move the rule into the locants model as ChainPositionLocant(node, i), declared in the header and written the same way as the old helper, including the i >= 1 guard. FillLocantTable will call it with the position cast to int and keep its existing idx bound check. The prefixes code will drop its local copy and include the header. A test should cover a parent chain numbered in reverse by its prefixes. It should check that the locant table and the E/Z descriptors give the same numbers, and that substituent chains still count from 1.